The accessibility test class for the highlight and gradient buttons names its test slots in snake_case, for example the_factory_answers_for_the_two_buttons_only. The rest of the Qt-facing code uses camelCase, so these names stand out and are awkward to pass to the test runner or to grep for. The tests should be renamed to camelCase and keep the same meaning. The data-driven test still needs its _data companion, and the set of tests, their checks and their behaviour should stay exactly as they are. Only the naming should change.

ControlsAccessibilityTest has nine private slots plus initTestCase. Each slot's name is a sentence about one behaviour of the accessible interfaces that ControlsAccessibleFactory gives to THighButton and TGradBtn. They cover which widgets the factory answers for, the Name text with ampersands and without, the description, help and name overrides, the press action, the accelerator, the states, and whether a caption change reaches assistive technology. All of them are spelled in snake_case. That is out of step with Qt convention and with the camelCase used elsewhere for methods such as setCaption and queryAccessibleInterface. The mismatch matters because QtTest uses the slot name as the test function name, so it shows up in runner output and in command-line selection.

The fix is a pure rename. I turn each sentence into camelCase and keep the words and their order, so theFactoryAnswersForTheTwoButtonsOnly still reads like the sentence it replaces. I thought about shortening the names to something like factoryScope, but that would throw away the descriptive phrasing that explains each test, and it would make this change more than a style fix. Keeping the full sentences also makes old and new names easy to map onto each other.

The data-driven test is the one case that needs care. QtTest finds the data function by appending "_data" to the test slot's name. highlightButtonNameIsItsCaptionWithoutAmpersands therefore needs a slot named highlightButtonNameIsItsCaptionWithoutAmpersands_data, underscore included. That underscore is required by the framework and is not a style choice, so it stays. If the two names drift apart, the QFETCH calls fail at runtime and no compile error catches it. I will check that the declaration and the definition of both functions agree exactly. initTestCase already has the name QtTest expects and is left alone.

Every rename touches two places: the declaration in the private slots block and the out-of-class definition. A mismatch there gives a compile or link error, which is easy to catch. The bodies do not change. The THighButton and TGradBtn setup, the QSignalSpy on clicked, the QSKIP guard for platforms without accessibility, and the data rows such as "digit" all stay as they are. The QTest::newRow labels are plain strings and are not identifiers, so they keep their current text.

Outside this file, something may select tests by name, such as a CTest invocation, a CI script, or a list of expected failures. If it uses the snake_case names, it would silently select nothing after the rename. That still needs a search across the project, and I do not assume any such reference exists.

No new test is needed, because behaviour does not change. What I verify is that the suite still builds, that running it lists the eight camelCase test functions plus initTestCase, that the data-driven test still runs every data row, and that each test passes or skips exactly as it did before the rename. Passing a single camelCase name to the runner should run only that test, which confirms the names are wired up correctly.